Every terminal's sale routine puts its driver into a slot by hand, each with its own wording: make the object, keep a typed reference, move it in, or cast back from the slot. The Viva Wallet sale should place its driver in its slot the same shared way as the other terminals, so the pattern lives in one place.

In TranzactieVivaWallet today I build a TVivaWallet with services.clock and services.tcp into a local unique_ptr called owned. I take a reference pos to it, then move owned into aPosVivaWallet. The reference stays valid because the object never moves, only its owner does. BRD, BRD Hypercom, Verifone and Transilvania do the same job with their own variations, some casting the slot back to the concrete type. Now that the PutInSlot helper in server/DispatchRun.h serves all of them, I include that header. I replace the three lines with one call that stores the new driver in aPosVivaWallet and hands back a typed reference.

The rest of the routine keeps using pos unchanged, including the six-digit session number and the transaction id. The object still sits in its slot for the whole sale, so a STOP can still reach it. I probably need to check that PutInSlot returns a reference of the concrete type and not the slot's base type. Otherwise the calls on pos further down would not compile. A test should pin that after the sale starts, aPosVivaWallet holds the same object that pos refers to.